Mail sending only trusts the system's certificate store, so an SMTP server whose certificate comes from a company's own authority cannot be used over TLS. Users need to be able to name a CA file in the mail settings that the connection checks against. Separately, the user's settings are not found where users keep them: on Linux that is KV/POCZTA.conf in their config directory, and the startup mail window should pick those values up.

MailSettings::load and save handle host, sender, copy address, TLS mode and message directory, but nothing that says which certificates to trust. I am adding a caFile string to the struct and storing it under its own key next to the others. An empty value keeps the system's store, so existing settings files behave as before. The dispatch code that opens the TLS connection still has to read caFile. The new test wants both StartTls and Implicit to fail before login with an untrusted certificate, with "certificate" in the status, and then to send once caFile points at the test certificate.

loadUser today builds QSettings with IniFormat and UserScope explicitly. I am switching it to the plain organisation/application constructor so the file it opens matches KV/POCZTA.conf under XDG_CONFIG_HOME, which is the path the startup test asserts. That test also checks that the host and copy address reach the window, and it clears the store afterwards.